The reverb engine computes its coefficients (one-pole filters, smoothing, gains, LFO phases) with the platform's standard math library, whose last-bit results can differ between compilers and runtimes. The engine's output should not depend on which build or machine it runs on.

OnePoleCoefficient in this header clamps the cutoff to between 10 Hz and 0.45 times the sample rate, then returns exp(-2π f / sampleRate) through std::exp. The same kind of call appears across the engine: std::exp for smoothing and release coefficients, std::pow(10, x) for dB gains and loop decay, and std::sin/std::cos for LFOs, phase offsets, windows and FFT twiddles. Each standard library may round these slightly differently, and since the results feed recursive filters and feedback loops, tiny differences can grow. I am moving every call site to one shared set of engine math routines so results are deterministic.

The header now includes that shared math header and calls its Exp. The clamp stays as it is, so the argument is always negative and bounded, which is an easy range for an exp routine to handle. The other engine files get the same swap in the same pass, with sin/cos pairs merged into one SinCos call. A test should check OnePoleCoefficient against reference values at several sample rates and at both ends of the clamp. It should probably also check that the results match exactly across the supported instruction sets.